Only the paced output thread asks the scheduler for higher priority. The engine's decode worker still runs at ordinary priority. On a busy machine it can fall behind, the ready rings run dry, and playback gaps, even though the output thread itself is favoured. The decode worker should also get ahead of ordinary work, on a best-effort basis, and without ever lowering an already higher priority.

Today the output code has a private RaiseAudioThreadPriority that RunPaced calls. It returns early if the thread already runs SCHED_FIFO or SCHED_RR. Otherwise it tries SCHED_RR at kPacedRealtimePriority 5, capped by RLIMIT_RTPRIO. If that is refused, it falls back to a nice value of -10 and clamps to 20 minus RLIMIT_NICE when unprivileged. Engine::WorkerLoop never calls anything like it. So the thread that fills the rings competes with ordinary work, and the rings can run dry under load. I'll move this into the header as RaiseThreadPriority with a role. Output keeps real-time round-robin at low priority, falling back to nice. Decoder goes straight to nice -10. Its work is heavier, and a real-time round-robin thread doing long decode steps could hold back ordinary work.

The nice fallback becomes a LowerNice(nice) helper. It never raises the nice value, and the RLIMIT_NICE floor is bounded with std::max so it never goes below the value asked for. The constants get role-neutral names. WorkerLoop calls RaiseThreadPriority at its start. A test can pin down that, without privilege, the call leaves the thread's nice value and policy unchanged and does not fail. It should also check that a thread already below -10 is not raised.